Every new parameter model reruns the whole start-up sequence: filling the lists, applying the start-up layout, the factory defaults and the standard curves. Code that builds many models, such as tests and fuzz runs, pays that cost each time, even though the result is always the same for a given language. A new model should be ready quickly and behave exactly as before.

Separately, the full-load number read from text that is typed but not yet committed can fall outside the control's range. It should equal the value that committing the text would give.

Today the public constructor runs the start-up sequence (Fill_Combo_Lists, Init_Form_Layout, Stand_Value, StandCurve_Value(0)) directly. That sequence depends only on the language, so I run it once per language and per thread, keep the result, and have each new model copy it. I move the sequence into a private `startUp()` that a tagged private constructor calls, and keep the result in a `thread_local` array of two `unique_ptr`s, with Chinese in one slot and every other language in the other. I choose `thread_local` over a plain static because these are QObjects tied to a thread, and sharing one across threads would be wrong. The public constructor copies `m_states`, `m_index`, `m_texts`, `m_hidden`, the over-current and mains flags, and the module version and type. The curve store cannot be assigned as a QObject, so it needs a `copyFrom` on `CurveStore` that copies every cell and the sensor kind without emitting change notifications. The risk is that a member added later but left out of this copy list goes stale, and the header comment should say so.

`fullLoadNumber()` now clamps the typed number to the state's minimum and maximum when a state exists. If there is none, it returns the typed value unchanged. Tests should check three things. A fresh model matches one built by the full sequence. Changing one model does not leak into the next. The full-load number clamps at both bounds.